Layer groups are kept as cached pictures and redrawn only when their inputs change. Every other frame still repaints the whole scene. When one small thing changes, such as a hover, a button or a single chart value, the painter should redraw only the elements that overlap the damaged areas. A frame drawn from its changes must look the same as a full repaint over those areas, layer regions included. Without this, idle scenes cost a full repaint every frame, and the separate picture cache is one more path that can drift from direct drawing.

Today `Painter` carries a `LayerCaches*`. For any group with `n.layer.index >= 0`, `group()` hands the children to `layers_->draw`, which keeps the group as a picture. Otherwise it computes fade alpha and a cubic ease-out slide inline, then translates, pushes a group and paints with alpha. Every node is drawn every time. There is no notion of a damaged region, so a frame that changes in one corner still costs the whole scene plus cache upkeep.

I want the painter itself to skip work instead of caching pictures. The draw context gets an optional culling description: the damage rectangles plus a table of each leaf's device rectangle, indexed by `n.slot`. `node()` returns early when culling is present and the node's rectangle touches no damage rectangle. The overlap test uses strict inequalities, so rectangles that merely share an edge don't count. A node with a negative slot, or a context without damage or rects, is always drawn. That keeps full repaints and untracked nodes behaving exactly as before.

Layer groups need their own handling. I can't just drop the cache and draw children unclipped, because a layer defines a region that its content must stay inside. When a layer is not animating (`moving` over its anims returns false), I map the layer's corners to device space. The layout is y-up, so I pair `x1` with `y2` and `x2` with `y1` and then take min/max to be safe. I floor and ceil to whole device pixels so the clip is the same on every target. A region whose rounded extent is empty draws nothing. If culling has damage and none of it overlaps the region, the whole group is skipped without visiting children. Otherwise I clip in identity space, restore the matrix and draw the children. While a layer is animating it takes the ordinary fade/slide path, which I pull into a `group_motion` helper returning alpha and an offset, so that path reads the same for both cases.

One subtle consequence is that cached pictures started from a fresh cairo state, while direct drawing inherits whatever cap, join, width and dash the previous element left behind. So I add `plain_strokes` to reset those to butt caps, miter joins, width 2 and no dash. I call it at the start of a layer's children, and the renderer calls it after setting up the layout transform. Drawing functions that stroke with non-default settings should set them themselves; the table border now sets cap and join explicitly. Other drawing files probably need the same review.

Beyond this file, the `Painter` constructor loses its second argument and every caller must change. The renderer drops `LayerCaches` in favour of tracking leaves and damage. The node's layer field changes shape from an index to a set flag, bounds and anim list. The compiler has to produce that shape, and I still need to check it does.

Tests should pin down several behaviours. A leaf outside every damage rectangle is not drawn. A leaf with a negative slot is always drawn. A partial repaint over a damaged rectangle matches a full render pixel for pixel in that area. A static layer clips its children to its rounded device region, and a layer whose rounded region is empty draws nothing. A child inside a layer strokes with default settings even when the previous element changed them. A fading or sliding layer still fades and slides.